The drop-down demo window shows a meter list, a unit list, a bordered list and money and address edits, but no calculator drop-down. Add one, labelled "Amount" to its left, that reports to the status line like the others, so the calculator can be tried by hand. Typing a digit into a freshly shown calculator should replace its zero, even when that zero is displayed formatted.

The demo's main builds each drop-down on the window, gives it an object name, places it, and passes it to report() with a caption so the bottom line says what it last did. The address edit is the last one. I am adding a calculator drop-down through TExCustomDropDown::create, naming it "amount", moving it below the others, and labelling it "Amount" at the left centre. Then I hook it to report like its siblings. The header comment and includes need to list it too.

The engine's typedKey has a problem. A digit replaces the display only when it reads exactly "0", m_newValue is set, or there is an error. A new or cleared calculator may show the zero in its formatted form, and then the typed digit is appended to it. I will compare the display against NormalizeTextValue of "0" under the current settings as well as against plain "0". A test should type a digit into a new calculator with formatting active and expect the display to become just that digit.